The graphics screen currently opens through whichever driver was last installed in a process-wide slot. Tests install their fake driver in that slot and must remember to put the host screen back afterwards. If a test forgets, or fails partway, the next test quietly opens through a stale driver. This hidden shared state is fragile and makes it hard to see which driver a call uses. I want the driver passed to the open call directly. The game should keep opening the host's own screen with no extra effort, and tests should supply their fake without any global setup or teardown.

Today the graphics module keeps a file-level `HostGraphicsScreen gHostScreen` and a pointer `gDriver` that starts out pointing at it. `SetGraphicsDriver` reassigns the pointer, and passing nullptr resets it to the host screen. `OpenGraphics()` takes no arguments and calls `gDriver->Open(driverPath, DetectDisplay)` in its retry loop. The screen test fixture installs its fake `driver` in its constructor and restores nullptr in its destructor. One test, `HostScreenOpensAtOnce`, calls `SetGraphicsDriver(nullptr)` at its start so it can reach the real host screen.

The root problem is that the choice of driver is global, mutable state. It is set in one place and read in another. Correctness depends on every user restoring it. It also forces the header to offer a setter and `CurrentGraphicsDriver()` that exist only so tests can swap things around.

I considered keeping the global and wrapping it in a scoped RAII guard. That still leaves the hidden coupling in place and only makes restoring it tidier. A better fix is to have `OpenGraphics` take a `GraphicsDriver&` and call `driver.Open(...)` in its loop. A default argument of `HostGraphicsDriver()` means game code that calls `OpenGraphics()` keeps compiling and keeps opening the host screen. I'll need a forward declaration of `GraphicsDriver` and a declaration of `HostGraphicsDriver()` in the small open/close header so the default can be written there. The driver header replaces its `CurrentGraphicsDriver`/`SetGraphicsDriver` pair with `HostGraphicsDriver()`, and its top comment changes to say that tests open the screen with their own driver.

For the host instance I'll use a function-local static inside `HostGraphicsDriver()` rather than a namespace-scope object. That avoids any question about initialisation order, since a default argument may be evaluated from other translation units. The driver is only needed while the open loop runs, so `CloseGraphics()` should not need it. I still need to check how the rest of the module uses `gDriver`, and whether anything else calls `CurrentGraphicsDriver` or `SetGraphicsDriver`, because both disappear.

In the fixture, the constructor no longer installs anything, and the destructor shrinks to `CloseGraphics()`. I'll add an `Open()` helper that calls `OpenGraphics(driver)` so the tests read as before. Every test that opened through the fake switches to `Open()`. The lambdas handed to `ExitStatusOf` must capture `this` now, because they touch the fixture's member. `HostScreenOpensAtOnce` drops its reset and calls plain `OpenGraphics()`, which exercises the default argument. `ClosingWhenNotOpenChangesNothing` still calls `CloseGraphics()` before any open, which keeps the idempotent close covered.

The tests should pin down a few behaviours with an explicitly passed driver. A non-missing-driver failure writes "Graphics error: " plus the text, exits with status 1, and tries exactly one path. A missing-driver result keeps prompting, and the recorded paths are "", "", then "C:\TP\BGI" until success. Ctrl-Break at the prompt ends with 255 and the screen closed. Any stop while the screen is open closes it first. Beyond those, the default call must reach the host screen and open it at once, with `DetectDisplay()` returning 0. No test should depend on another having cleaned up a global.